The explorer's edit tests are harder to read than they need to be. Each test source repeats includes that the shared modal-steps header already brings in. A few checks also do not test what their comments say. The close-with-pending-changes test undoes everything before closing, so it never shows that pending edits go with the window without a prompt. The add-folder replace check only reports marks for names that appear exactly once in the tree. I want these tests to rely on the shared header, and I want each check to assert directly what its comment describes.

The edit test includes ArchiveTree.h, MainWindow.h, PackKit.h, QtTest, QtWidgets, functional and map, even though it already includes ModalSteps.h. That header includes PackKit.h and QtTest. Once it pulls in QtWidgets in place of its long list of individual Qt headers, the test's own includes add nothing. The header's fixture already uses m_tree and m_window, so it probably makes the tree and main window types available too, but I still need to check that the edit test compiles without including ArchiveTree.h and MainWindow.h itself. The map and functional includes look unused here now. The sibling explorer test gets the same include trim in the same pass. The selection helper moves into the fixture's select member, so there is one definition rather than a free function plus a wrapper.

The close test says "Whatever is pending goes with the window, unasked", but it triggers actionUndo until that action is disabled before it calls closeWindow. By the time the window closes, nothing is pending, so the claim is never exercised. Without the undo loop, closeWindow runs with the edits still pending. If a question dialog appears, it is not in the queued steps, so it should show up as unexpected. That is what the test should pin down.

In the add-folder test, the shown list only keeps the marks for logo.bmp and extra.txt when findItems finds exactly one of each. That hides the case where an entry is duplicated or missing. Filtering marks() directly with one anchored regular expression compares everything the tree reports for those two names against after. In the save test, the QVERIFY on m_window->archive() only guards the dereference on the next line. The archive should always be present after a save, and dropping the guard keeps the assertions focused on the data path and the listing.